Some DXF files won't open. Files saved by programs that put a UTF-8 byte-order mark at the very start are not read the way the same file without the mark is. Any polyline longer than 8191 vertices is rejected outright with "Polyline contained more than 8192 vertices", even though dense traced or exported outlines routinely go far past that. Both kinds of file should open as users expect: a marked file gives the same status and regions as its unmarked twin, and a long polyline loads whole as one outline.

Today the reader holds polyline vertices against a fixed limit. Once an LWPOLYLINE or POLYLINE reaches its 8192nd vertex it throws a read error naming the line, so a long profile never reaches the drawing. A leading byte-order mark probably leaves the first group code unreadable, and the file fails before the sections are even walked. Neither problem is in the geometry. Both are in reading, so the fix belongs in the DXF reader. The open-drawing tests here only need to confirm the effect end to end.

I don't want to just bump the old number. I'll make the vertex limit a ceiling: large by default, and adjustable per read so reader tests can hit it cheaply. A truncated or hostile file that claims an endless polyline still stops with a clear error at the vertex that went over, with its line. For the mark, I'll skip those three bytes before parsing but keep line counting as it was, so errors still point at the right line. That also has to work when a HEADER section follows the mark, not only ENTITIES.

At this level I'll check two things. First, opening bracket.dxf with and without the mark prefixed gives the same status and the same number of regions, and the marked open reports Loaded. Second, an LWPOLYLINE zig-zag of 50000 vertices, far beyond the old limit, loads. Its status should equal RegionsCreatedMessage(1, 1), and the job should hold two regions; the first is probably the fixed leading entry the job always keeps. The second should have n − 1 segments and XMax of n − 1, which shows the final vertex survived and nothing was cut off. I'll also add the ezdxf pies R12 sample to the file table, expecting 40 with the other two counts zero. It's a dense sample worth keeping in the parameterised set.

The reader tests also need to change. The old test that expected failure at 8192 vertices has to go. In its place, both polyline kinds should load at 8191, 8192 and 100000 vertices. A small ceiling should fail at the exact line, which falls at a different offset for inline LWPOLYLINE vertices than for VERTEX records with SEQEND read ahead. The default ceiling value should be pinned too.